Integer-heavy scripts and switch statements run slower than they should. A remainder on whole numbers just past the 32-bit range, such as a random-number step like seed * 16807 % 2147483647, takes the general floating-point path every time. Strict equality and inequality (=== and !==, which switch case tests rely on) always go through the full generic comparison, even when both sides are plain numbers, the same kind of interned string, or objects. These should become cheap common cases. Results must not change: the sign of a zero remainder, NaN never equalling itself, and 0 === -0 all still hold.

Today moduloOf has a fast path only when both operands fit in an int32. Anything outside that range goes straight to std::fmod. The range test has to come before any cast, because converting an out-of-range double is undefined. Products like seed * 16807 routinely pass 2^31, so an LCG spends its time in fmod. Whole numbers below 2^53 in magnitude are exact in a double, so a qint64 remainder gives the same answer. I will add a second tier inside the out-of-range branch: bound both operands strictly by ±2^53, cast to qint64, and check the round trip so fractions still go to fmod. I also exclude r == 0 (fmod yields NaN) and l == 0 (fmod keeps the sign of the zero). A zero result from a negative dividend must be -0.0, matching what fmod would return. Within these bounds r == -1 cannot overflow 64 bits, so it needs no exclusion there, unlike the int32 path.

The IDENTITY and NIDENTITY opcodes always call compare with strictEquals through SLOW. I will inline the case where both sides have the same kind and that kind is Number, Name or Object. Numbers compare as doubles, so NaN stays unequal and +0 equals -0. Names are interned, and objects compare by identity, so comparing the raw word is enough. Every other pairing, including a Name against some other string representation, stays on the slow path. The equality helper that already special-cases two numbers gets a matching Name/Name shortcut on asName().

Separately, the position cache grows from 64 to 512 entries, probably to cut collisions. Tests should cover large-operand remainders with negative dividends, including an exact zero result giving -0. They should also check non-integer and ±2^53 boundary operands, NaN !== NaN, 0 === -0, and switch statements on strings and objects.